Under Wine, the image list view paints selection wrongly. Cells show stale selected or drop-target highlighting, and inverting the selection can give the wrong result. The selection shown must match the list view's actual selection, and the item a drag hovers over must still be highlighted correctly.

Today DrawCell asks ListView_GetItemState for LVIS_SELECTED | LVIS_DROPHILITED while the cell is painting. Under Wine that query returns stale bits. OnGetDispInfo adds to the problem: it merges overlay bits into item.state for the whole state. That probably invites the list view to treat our callback as the owner of the selection. InvertSelection also reads per-item state, so it can misread in the same way. My plan is to read the selection from the control's own record instead. For a cell, I check whether ListView_GetNextItem from index - 1 with LVNI_SELECTED returns the index. InvertSelection gets its set once from SelectedIndices. OnGetDispInfo answers only the overlay mask.

Once item state is no longer trusted, the drop highlight needs a home. In the header I add a view-owned dropHighlighted_, initialised to -1, with the getter DropHighlighted and the setter SetDropHighlighted. RefreshFolder resets it to -1 instead of clearing LVIS_DROPHILITED. SetDropHighlighted should redraw both the old cell and the new one. The drag code probably needs to call it wherever it used to set LVIS_DROPHILITED, and I still need to check that. Tests should cover three things: selection painting after a select or deselect, invert on a mixed selection, and the highlight clearing on refresh and when a drag leaves.